The File menu offers no way to publish the year as a class web site, even though publishing commands now exist for each document window. Teachers should reach those publishing commands from the File menu, next to the other export commands. That keeps sharing plans with families in the same place as saving and exporting.

DocumentFileCommands builds the File menu. It adds Save As, then a separator, then Import Windows File and Export to Semestra for Windows, then another separator and Quit. The window is about to own a PublishActions object, created in createMenusAndToolBar and exposed through publishActions(). Unlike ReportActions, it gets no menu of its own, because a comment there says its commands belong in the File menu that the document controller adds. So I call m_window.publishActions().addToMenu(m_menu) right after the Windows export command, fenced off with a separator of its own so that Quit keeps its separator too. I prefer this to giving publishing its own menu-bar entry, because publishing is an export of the document and sits naturally beside the Windows export. I also reflow the Import Windows line to the formatter's style.

The order matters. createMenusAndToolBar has to run before these file commands are built, or publishActions() would dereference a null pointer. That ordering probably holds, but I still need to check it. A test should confirm that the File menu lists the publishing commands between the Windows export and Quit.